In the flash form, some captions and checkbox labels (Label6, Label7, Label1, Label5, Check1–Check3) are cut off. Their sizes were set for MS Sans Serif, and the wider fallback font clips the words. These captions should show in full and still stay inside their containing frame.

Right now the frmFlash constructor calls placeControls(this, kLayout). That places every control at its fixed twip-derived geometry. The layout assumes MS Sans Serif metrics. When a wider font is substituted, a QLabel or QCheckBox keeps its fixed width, so the tail of the caption is clipped. After placement I want a small helper that widens a control to its sizeHint width. The extra width is capped at the space left to the parent's right edge (parent width minus the control's x). The control only ever grows, never shrinks.

I prefer this to switching the form to layouts or rescaling the font. Neither would fit the absolute-positioned layout table the form is built on. Capping at the parent's edge means a caption inside a frame stays within it and gets clipped there if needed. If a control is already wider than it needs, it is left alone. Height is unchanged. A test should pin three things: a caption whose hint is wider than its slot ends up wider; its right edge never passes its parent's width; and a control that already fits keeps its size.